Mosaic and mixup partners are always loaded fresh from anywhere in the dataset, which costs a full decode per partner. Users want an option to draw partners instead from the pictures this rank loaded just before the batch, saving that extra loading.

Today loader_partners::partner draws a candidate over every entry of the dataset. Each candidate is loaded anew through load_picture and then has to pass the chain's steps. The new partners="recent" choice needs a second partner_source that draws over a pool of recent loaded pictures. I give it the same shape as the dataset one: first_clean with the pool size as the count, a lambda that maps a candidate to its entry (pool_[candidate]->entry), and a load lambda. That load lambda only copies pool_[candidate]->sample into the trial slot, so the pixels are shared and never written. The pool holds only clean loads, so no image or label problems need carrying into the trial. A candidate whose steps fail gives way to the next picture.

The error message should name the pool size and say that these are this rank's recent pictures. That way a user can tell this failure apart from a dataset-wide one. The pool vector is held by reference, so it has to outlive the source and stay unchanged while partners are drawn. I document that in the header. A test should check three things. A single-picture pool whose steps fail gives this message. Partners come only from pool entries. The shared pixels stay unchanged after a mosaic is drawn.